Linking the device and restoring its audio after the sound server restarts both stall the window. Today the panel finds the device, makes it the default output and input, and sets both volumes while waiting on the server for each answer, all on the main thread. While the server is slow, or a test's pactl holds it, the interface freezes. I want the link and the restore to run without blocking the interface, with the window saying why the audio is not back yet. A device that arrives again mid-way should start a clean link and not be finished by a stale sequence.

Right now `finishLink` builds an `AudioDevice` on the stack, calls `FindQuorelDevice` and `SetAsDefault`, and then calls `setVolume`/`setMicGain` with the device IDs. That path goes through `setDeviceVolume`, which checks `hasMainVolume` and calls `setVolumeScalar` and waits for the reply. `restoreLinkedAudio` is a private function that returns false while the device is not back, and the caller probably retries it. Every one of these steps is a round trip to the sound server on the main thread. The stall comes from that design, not from one slow call. So the fix is to make the whole sequence asynchronous, not to shave time off a single step.

The code already hints at two ways to fix this. One is to keep `AudioDevice` and sprinkle queued calls between its steps. The other is to move the sequence into its own object that reports its outcomes. I'm choosing the second. I'll add an `AudioLink` that the delegate owns as `m_audioLink`, created only when an audio system is given. I'll connect its `linked`, `failed`, `waitingChanged` and `volumeAnswered` signals to new private slots. The link and the restore run the same steps (default device, volumes, then listeners and capture), so one object serves both. `finishLink` then just calls `start` with the stored volumes, and `audioLinked` leads into `completeLink`, which holds what came after the audio steps: the stored settings, the controls, the listeners and the spectrum. `restoreLinkedAudio` becomes a public void that starts the same sequence. I'll add an `audioRestorePending()` accessor so callers and tests can see when the restore has ended.

Because the device-specific, waiting path leaves `setVolume`/`setMicGain`, they drop their device parameter. They only send the value to the current default through `sendDefaultVolume`, and they persist it only on `Ok`. The fault display and the settings write for link volumes move into `volumeAnswered`, which shows the fault for each scope and writes the percent and mute flag only when the status is `Ok`. `removeVolumeListeners` should stop asking the server for the current defaults. It should remove the listeners from the devices they were registered on, because those registrations belong to the panel, and a shutdown or unlink must not hang on the server either.

There are a few edge cases to handle. If the device arrives again while linking, `usbhidDidMatch` has to cancel the sequence before restarting the wait. On a fresh arrival it also has to cancel any restore in progress, or that restore would end and finish the new link before the device has settled. The volumes now come straight from the settings file, read before `loadStoredSettings` runs, so I'll clamp them to 0..100 at that point. That way a hand-edited `spkVolume` of 400 still can't set the system volume to 400 %. Without an audio system, the "no audio system" stop remains, now checked on `m_audioLink`.

Other parts need to follow. Both source files drop their `AudioDevice` include, the header includes `AudioLink.h`, and the `setDeviceVolume` helper goes away. I still need to check whatever calls `restoreLinkedAudio` and relies on its bool, and make sure the window's restore-fault message is driven by `audioLinkWaiting` and the pending flag.

The server-restart test should stop polling pactl, since that polls the main thread's own work. Instead it should wait until `audioRestorePending()` is false and then check the rest. The followed defaults must be the Quorel sink and source, the volumes must match the slider values within a small tolerance, and the PulseAudio capture must be running. That confirms the restore finished, including one that restarted because the device came back mid-sequence.